Two of our receive-path benchmark programs each carry their own copy of the same supporting code: a global allocation counter with a replaced operator new and matching deletes, the stream record holding the generated bytes and per-tick chunk boundaries, and the port that hands a stream out one 20 ms tick at a time. The copies are identical and can quietly drift apart, which would make the two programs' allocation and throughput figures stop being comparable. Both programs should share one definition, with unchanged behaviour and results.

Right now both benchmark files define, near the top, an anonymous-namespace g_allocations atomic and a replacement operator new that bumps it with a relaxed fetch_add, falls back to one byte for zero-size requests, and throws bad_alloc on malloc failure. Each pairs that with operator delete overloads that call free, and a pragma silencing -Wmismatched-new-delete. Each also defines a Stream struct (bytes, chunkEnds, frames) and a StreamPort implementing ByteSource, where BytesWaiting reports what remains of the current chunk, Read copies and advances one chunk per call, and Done and Rewind let a run be repeated. The text matches in both files apart from a comment, so any fix to one has to be remembered in the other.

I intend to move all of this into a single receive_stream.h that both files include, leaving each file's MakeStream, its constants, and its file-specific pieces such as BaselineSum or NullWave where they are, since those genuinely differ. The shared header has to supply everything they still reference: Stream, StreamPort, and g_allocations for whatever reads the counter.

The awkward part is that a replacement global operator new cannot be inline, so putting its definition in a header only works if the header is included by exactly one translation unit per executable. Each benchmark is probably its own program, but I need to check the build targets before relying on that, and I should note the restriction in the header. The includes each file used for malloc, atomic, memcpy and vector may now come through the header; I should confirm nothing breaks if they are trimmed. To verify, both programs must build cleanly with the pragma still effective, report the same allocation counts as before, and produce the same frame totals and sums.